A report template is read whole into memory whatever its size. Its compound-file directory is handed to libgsf without any check on how many entries it has or how deep its links go. A huge or malformed template can therefore exhaust memory or time before it is ever refused. Oversized and pathological templates should be refused early with a clear "bad file format" error. Separately, formulas in the filled sheets should be computed where possible instead of only being cleared, so the saved report already shows values before it is recalculated.

Today a private ReadFile helper reads the template from a regular-file descriptor into a growing vector with no limit. BuildReportFile then passes the bytes to libgsf and the BIFF editor. The only guard is OpenRegularFile, which stops FIFOs and devices but not a very large regular file. The directory of the compound file is also taken on trust. I will add a constant, kMaxTemplateSize, of 16 MiB. ReadReportTemplate, made public, checks fstat first and then checks again while reading, because the file can grow after the stat. Both checks throw BadFileFormat with "larger than 16 MiB". BuildReportFile will also refuse a directory with more than 4096 entries or links deeper than 64, before libgsf sees it.

To test these checks on their own, I will expose ReadWorkbookStream, which applies the same checks. Hostile-template tests can then cover oversized files, entry-count and depth bombs, and truncated records. On the formula side, the editor will compute values through Formula.h and leave the recalculate flag set. The existing Excel-layout test will then expect =1 stored as 1.0 with bit 0 of offset 14 still set.